Several GUI tests drive the editor windows with scripted commands through the editorkit `run` helper and then ignore whether the script ran. If a command names a control that isn't there, or a step fails, the test continues and fails later on an unrelated comparison, or passes by chance. Each scripted step should be checked, so that a broken script fails the test at the step where it broke. That makes these failures quick to diagnose and stops tests from passing silently.

In this test file, the scripted steps are bare calls to `editorkit::run`. That covers the file-dialog data test, the Spanish-texts save prompt with "salir", and the failing "Cargar". Each step's outcome is thrown away. The sibling test files are getting the same treatment, and there `run` is used in boolean expressions such as `run(...) && hint->isVisible()`, so it reports success. Here, though, nobody looks at the result. A script that stops partway still leads into the QCOMPARE calls on shown dialogs, status panels or file contents. Those then fail with a confusing message, or in the worst case match anyway.

The smallest fix is to wrap each of these calls in QVERIFY. A failure then points at the exact script, and nothing about the script contents or the expected values has to change. All of these calls sit directly in test slot bodies, where QVERIFY's early return is allowed.

Calls made inside `onNextModal` lambdas are different. There a failed QVERIFY would return from the lambda and leave the modal dialog open, which hangs the test. In those places, where they occur, a failed run should close the dialog instead, as the other files do. The "salir" run with the Yes click arrives through the modal hook, so the outer QVERIFY holds only if `run` returns after the box is answered. The existing `seen` and `endCount` comparisons still pin down the behaviour itself.